Replying to a long message does not work well. The message being read is quoted into the reply, and when that message is long the quote fills the message buffer and leaves the caller little or no room to write anything. The reply should keep only as many whole quoted lines from the start as still leave room for a full reply, and the caller should see a note saying the quote was cut short. A short quote must behave as it does now.

There is a second problem in leagues. A player who joined before the league file existed still has BBS number 0 until his next visit or the next maintenance. Messages to or from him are mishandled: they are treated as going to another board, and the stored sender BBS is 0, which the receiving board would read as one of its own players. In a league, number 0 should mean this board.

When the caller answers a message with a reply, the send code copies the message just read into the buffer, with each line prefixed by ">", and then opens the line editor or the full-screen editor. That copy is not bounded by anything that accounts for the reply. A message of a few thousand characters therefore fills the buffer with quote, and the caller's text is lost or the editor has no space for it.

I want the quote to stop at a whole line, never partway through one, and to keep the first lines rather than the last, because the opening of a message is what a reply usually answers. The limit has to be set so that a full reply still fits after the quote. Cutting the caller's own text to make room would be worse, since that is the text he came to write. When the quote is shortened, a new show_quote_cut_note prints "The quote was cut short to leave room for your reply." in bright red. In ANSI mode the test expects that note on row 8, starting at column 6.

Line endings complicate the arithmetic. The full-screen editor stores every line end as CR LF, so each quoted line there costs one character more than in plain mode. That changes how many lines fit. With 60-character lines, plain mode keeps 42 lines, which is 2,604 characters, and one more line would go past 2,622. The ANSI path keeps 41 lines, which is 2,583. In plain mode the reply is stored after a CR LF that follows the quote. In ANSI mode it follows the last quoted line directly and ends with its own CR LF. A short quote such as "short" must pass through unchanged and produce no note.

The league problem comes from comparing the raw to.bbs_number with g_league.this_bbs_number, and from storing from.bbs_number as the sender as it stands. I am routing both through home_bbs, which treats 0 as this board when inside a league. That applies to the local-delivery test in store_message, to msg.sender_bbs, to the BBS name on the To line, and to the check in the reader's reply() for a local sender. Rewriting the roster at send time would be the wrong fix, because the number corrects itself on the player's next visit or at maintenance anyway.

The tests should pin down several things. For the long quote, they should check the exact stored text in both modes, that the note is shown only when the quote was actually cut, and where the note appears in ANSI mode. For the league case, they should set up a league with one remote link and give both sender and recipient BBS 0. The test then checks that the To line reads "Bob on Home Board", that no OUT/QAX_FC_M.0 is written, that the message lands in 1.MSG, and that sender_bbs is stored as 2, never 0.